Control layouts are designed in twips for a particular font. When the font in use is larger, for example from a style or a changed font property, parts such as text boxes, combo boxes, buttons and labels get clipped because their pixel geometry comes only from the screen's logical DPI. The control's twip-to-pixel scale should grow where the font needs more room, and parts should be placed again whenever a part's font changes.

Right now the host sizes its surface by converting twips with QtUnits::logicalDpiX and logicalDpiY of the surface. The adapter places each part the same way, using the part widget's own logical DPI. Nothing takes the font into account. A part whose font needs more height or width than the design allowed is simply cut off. I want one place that owns the effective pixels-per-inch, so I'll give the host dpiX and dpiY, equal to the screen DPI times a fit factor that defaults to 1. The surface sizing, ScaleWidth and ScaleHeight, and the adapter's applyGeometry should all read those whenever a host exists. Scaling the DPI keeps twip values stable for the control's code; rewriting each part's twip geometry would leak into what the control sees. setFit should do nothing when the values are unchanged, and otherwise lay the parts out again. The rounding check in ScaleWidth still has to hold at the new DPI.

To choose a fit, the widget needs each part's designed size in twips, so the host records it when CreateWidget runs. It also needs to hear when a part's font changes, so the host gets a partFontChanged signal. The adapter will emit it on QEvent::FontChange. Tests should check that ScaleWidth round-trips through the fitted dpiX, rather than fixed pixel geometry at 96 DPI.